Deciding whether an open sale (written but not confirmed, or with a read-back that settled nothing) still counts is done separately in several places, and the places disagree. The fee return for a household uses one rule. The check on whether a sale holds a remote payment uses another: any sale that is not voided or failed. The sales dialog's search for an unsettled write uses a third. So a sale whose fees were already given back can still block its remote payment from serving another sale. Every part of the program should judge an open sale the same way.

In this file, `unsettledSalesOf` builds the where-text for a household's sales that collect no fees. Two file-local helpers do the work: `openStates`, which lists the pending states, and `settleableOpenSale`. A sale collects nothing when it is voided or failed. It also collects nothing when it is pending but no read can settle it any more, unless a later pending row of the same meter and write number, which took its fees over, can still be settled. A row can be settled only when it has a non-negative WrtNum, its meter is still on a current CliPre row of the household, and no PreLastWrt image is at or past it.

The trouble is that this idea lives only here. The remote-payment code calls a sale holding when it is "not voided or failed, or paid". That also covers pending sales that can never be settled and that no later row has taken over, which is exactly the pending set whose fees this file gives back. `FindUnsettledWrite` in the sale engine keeps its own copy of the state list, and the list of paid write kinds is private to the engine. I could add another copy of the condition to the remote-payment side. That would leave three texts that must be kept in step by hand, and that drift is what caused the problem.

So I am moving the definitions into one shared unit. It holds the pending states, the "pending after the last image" test, taken-over, settleable, unsettleable, paid, owed, and a combined "collects no fees" where-text, all built over a caller-chosen alias. This file then only scopes the rows to the household's CliPre rows and delegates the rest to `KvSaleCollectsNoFeesWhere("w")`. The local helpers go away. For this file the intent stays as before: the taken-over case is still a pending row with a later pending row of the same MeterNo and WrtNum that can still be settled. Its fees stay with that later sale, so this row collects nothing of its own. The comment should say so.

I need to watch the edge cases. A negative WrtNum is never settleable. A meter whose household moved it off its current row is also never settleable. A PreLastWrt whose WrtIndex equals the sale's also counts as past it. A sale that is about to be stored must already count as taking over the open row of its meter and number before it exists. That is why the remote-payment holding condition takes the coming meter and write number. `RemotePaymentStillOpen` also has to refuse a payment that another sale of the household holds.

Tests should fix these cases for one household. A voided sale returns its fees. A pending sale after the image on a current meter keeps them. The same sale after a newer image, or after its meter is removed, returns them. An older pending row that a settleable later row took over keeps its fees for that later sale. The remote payment of an unsettleable sale becomes free again, and the dialog finds only settleable rows.